The AAC, MP3 and Opus writers each carry their own copy of the same small helpers. One names a sample rate in Hz, one in kHz, one joins values into "a, b and c", and one checks that the output file is not a folder and that its parent folder exists. The copies have already started to differ. For example, the AAC writer has its own rate-list joiner that appends " kHz" inside it. The wording of these messages and the target check should live in one shared place, so every writer reports the same thing the same way. The messages users see must not change.

Today each encoder writer defines its own anonymous-namespace helpers. The AAC writer has `kilohertz`, which turns a rate into text like "44.1 kHz" by dividing by 1000, formatting to three places and trimming trailing zeros and a trailing dot. It has `hertz`, which does the same on the raw rate and appends " Hz". It has `listedRates`, which strips the unit from each kilohertz string, joins all but the last with ", ", adds " and " plus the last, and appends " kHz". It also has `checkTarget`, which fails when the target is a directory or when its parent directory does not exist. The MP3 writer has the same `kilohertz`, `hertz` and `checkTarget`, but its joiner is a generic `listed` that takes a naming callable. The Opus writer has only `hertz` and `checkTarget`. These are three copies of the same wording, so a fix to one would have to be made in all three.

My plan is to move them into one shared header and source, `EncoderWording`, with `hertz`, `kilohertz`, the generic `listed` and `checkTarget`, and to call them qualified from every writer. I am choosing the MP3 writer's generic `listed` over AAC's `listedRates`. The generic form covers both uses: MP3 joins bitrates as plain numbers and joins rates in kHz, while AAC joins rates in kHz. Keeping a rate-specific joiner next to the generic one would leave the duplication in a smaller form. In the AAC check I therefore pass a lambda that takes `kilohertz (rate)` up to the first space, and I append " kHz" after the joined list. That reproduces `listedRates` exactly: "8, 11.025 and 96 kHz." stays word for word. The mono/stereo bitrate ceiling message only changes how it is wrapped, and its text stays the same.

One small thing comes up in the AAC `libraryError` helper. It builds `juce::String (step) + " failed: " + text`, where `text` is a raw char array. I will wrap it in `juce::String` explicitly so the concatenation goes through string operators and does not rely on an implicit conversion. The output is the same.

There are edge cases to watch. The `listed` logic takes the last element and removes it, so with a single value it yields ", " joined over nothing, then " and " and the value, which gives " and 48". With an empty array it indexes at -1, before the start. The old code did the same thing, and the AAC rate table probably always has several entries, so behaviour is unchanged. Still, I should not describe the shared helper as handling those cases. `hertz` takes a double so that fractional rates like "44100.5 Hz" are kept. `kilohertz` takes an int. The AAC and MP3 callers pass the matched table entry `*held`, or a table entry in the list, so the int parameter fits.

Other code also has to change. The MP3 writer's rate message in its `check` and its two bitrate messages in `checkBitrate` switch to the shared calls. The Opus writer's 48 kHz message and its `write` precondition loop use the shared `hertz` and `checkTarget`. The new header has to be added to the build, and that still needs a look. I should also search for any other writer, such as a FLAC or WAV writer, that still keeps a private `checkTarget`.

For tests, I want each writer's error messages pinned as exact strings, so the refactor proves it is text-neutral. The AAC unsupported-rate message should list its rates with commas, "and" and a single trailing " kHz". `hertz` of a fractional rate should keep its decimals. The MP3 bitrate list should stay unitless inside the list and end with " kbit/s." `checkTarget` needs two cases: a directory target fails with "… is a folder.", and a file in a missing folder fails with "The folder … does not exist." Direct unit tests on the shared `kilohertz` trimming, for 44100 and for 48000, would also catch regressions in one place.